Under an address-sanitizer build, the isolated decoder's time limit trips on decodes that are simply slowed by instrumentation, not hung. These slow-but-legitimate decodes get reported as over limits. Sanitizer builds should allow proportionally more time so that only real hangs fail the file.

Today decodeIsolated takes the caller's DecodeLimits and uses its seconds value directly as the child's deadline. Instrumented code runs several times slower, so a decode that fits comfortably in a normal build can exceed that budget under ASan and come back as ApOverLimits. The cause is the build, not the input, so the fix belongs at the point where the deadline is applied, not in every caller. I'll define a compile-time slowdown factor, 3 when QM_ADDRESS_SANITIZER is defined and 1 otherwise. I'll copy the incoming limits and multiply seconds by it, keeping the caller's struct untouched. Only time is scaled. Size limits describe the data and stay as asked. In a normal build the factor is 1, so nothing changes there.

The side effect is that the over-limits message reports the scaled seconds. The hang test asserts on "longer than 1 seconds", which would fail under ASan with 3. That test should match on "takes longer than" instead. It should still pin down that a hanging decoder yields ApOverLimits and that a crashing one fails only the file.